The list view's report mode falls short of the native control in two ways. The item under the mouse is never followed, so hot tracking and track-select cannot pick the item the pointer rests on. A column header image also sits left of its title, where the native control puts it on the right.

Today ViewInput handles press, release and the start of painting. Nothing records which item the mouse hovers over, so ListViewWindow never gets a hot item, and TrackSelect has nothing to act on. I'll add a track step that both ReportView and IconView call at the top of viewportEvent, before the funnel check, so it sees every event. On a mouse move it maps the point from the viewport to the window, hit-tests it and sets the hot item. On Leave it clears the hot item to -1. Tracking stays passive and does not consume the event.

For the header, the style lays out the icon first and the title after it. Rather than repaint sections by hand, I'll subclass QHeaderView and override initStyleOptionForIndex. When a section has an icon, I set the option's direction to right-to-left with the icon aligned left. The icon then lands right of the title and the text keeps clear of it. Sections without an icon are left untouched. ReportView installs this header.

Tests should pin down three things: the red header image sits right of the title, moving the mouse updates hotItem, and track-select selects that row.